The Edit and File action widgets stack every button in a single tall column, so when they are docked they take far more vertical space than their short captions need. Buttons should be able to share rows, with each widget choosing how many per row: Edit's short commands such as Undo/Redo and Copy/Cut/Paste side by side, File's longer captions kept one per row. Docked panels should stay compact.

Right now TActionsWidgetForm builds a QGroupBox for each group with a QVBoxLayout inside, and adds every QToolButton to that column. However short the captions are, each action costs a full row. The outer layout also uses zero margins with default spacing, so a docked panel grows tall quickly. The layout is identical for every instance, so a caller has no means to say that its captions are short enough to pair up.

I'll give the constructor a column count and put the buttons in a QGridLayout at row i / columns and column i % columns, with slightly tighter margins and spacing. Since the argument is required, not defaulted, every caller has to pick a value. In CreateWidgets, EditWidgetForm gets 2, so Undo/Redo fill one row and Copy/Cut/Paste fill two. FileWidgetForm gets 1 because "Open file memory"-style captions are long. Any other callers of this constructor probably need a look too. The column count has to be positive, or the division fails. A group whose count is not a multiple of the column count simply leaves the last row partly empty. Buttons keep their Btn-prefixed object names, so tests that find them by name should still pass.